The notebook's chart, which plots motor temperature and best lap against gear or time, is only a picture. A keyboard or screen-reader user cannot reach it. Nobody can click a point to find out which run it came from, and choosing a run in the list does not mark it on the chart. The chart should take focus. Left/Right and Home/End should step through the upper chart's points, choosing each run and reading it aloud. Clicking a point should choose its run. The chosen run's points should be visibly marked.

Right now NotebookWindow builds the chart view, feeds it plots, and otherwise ignores it. Selection lives only in the list. rowChosen calls renderEditor and re-renders only when the model's row count differs from the notebook's shown count, so the chart never learns which run is chosen. The view is getting key and mouse handling. It will emit a step delta for the arrow keys and the id of a clicked run, and it will accept a selected row. The window has to translate those signals into a list selection and pass the selection back.

I want a single path, chooseRun(id). It looks up the shown row, sets the list's current index with ClearAndSelect | Rows, and scrolls to it. That way the existing rowChosen → renderEditor flow still does the real work, and selection from the chart never diverges from selection from the list. rowChosen then gives the chart the shown row, or null when the id is no longer shown.

Announcing is different. I only announce when the notebook's selected id actually equals the requested id after the selection change, and I use the notebook's pointText. The chart's tooltip uses the same text through a setPointText callback, so the two wordings cannot drift apart.

Stepping works on the upper chart's runsAcross order, not list order, because the user is moving left to right along points. If nothing is selected yet, or the current run isn't among the points, a positive delta starts at the first point and a negative one at the last. Otherwise I clamp at + delta into range, so the huge Home/End deltas land on the ends. An empty run list does nothing.

The test should pin several things. Right from a fresh focus picks the leftmost rollout, and the announcer text is exact. A second Right moves on and boxes the selected temperature point. End and Home reach the extremes. The chart takes StrongFocus.